The manual viewer for the control-surface window can only play fader moves ("marks") or open the "Control surface…" dialog. There is no way to see what the pane looks like while it is learning and has heard a control. That state needs to be checked visually under a real X server.

Today the viewer reads a mode word and, after a 500 ms single-shot timer, either calls bridge.OpenDialog() for "dialog" or falls through to the loop that feeds fader moves to every channel up to CHANNEL_COUNT, so pick-up marks show. Nothing puts the bridge into learning. The learning UI is the one state left to eyeball. I need a third mode, "learn", that starts learning and then simulates a control arriving. To do that I call bridge.StartLearning() and push one control change into the surface engine through bridge.Surface().Engine().Receive. I use channel 0, controller 20 and value 64, much as a nanoKONTROL2 knob would send it.

I pick a fresh control-change message over reusing the marks loop. Learning should react to a single heard control, and mixing it with fader moves would blur what the pane shows. The branch has to return early, like "dialog" does, so the marks loop never runs. I also update the header comment to list the new mode. Other viewer modes stay as they are. This tool sits outside the test suite, so no test asserts on it. Any automated check of learn-capture would probably belong with the bridge's own tests.